While a message box opened by MessageBoxW is showing, its owner window still accepts clicks and keystrokes, so the user can keep working in the app behind it. It should behave like a modal dialog: the owner takes no input until the box closes, and then input comes back.

Today MessageBoxW builds the box, sets the escape button to Cancel (or to the only button when there is just one), and calls box.exec(). The owner window is never disabled, so even though exec() runs a nested loop, the application window behind the box keeps taking input. The owner passed in may be a child control. Disabling only that control would leave the rest of the frame usable, so I walk up through parent via PlatformWindow to the top-level WindowRec and disable that one with EnableWindow.

There are two edge cases. First, if the top window is already disabled, for example because another modal is up, I must not re-enable it afterward. So I record whether it was enabled and only then disable and later restore it. Second, the window may be destroyed while the box is open. Before re-enabling I check that PlatformWindow(top) still resolves it. A null owner skips all of this. A test should check that the owner is disabled during exec and re-enabled afterward, and that an already-disabled owner stays disabled.